The header that declares readWholeFile and parseDocument pulls the full rapidxml parser into every file that includes it, even files that only pass document and node pointers around. This slows builds and couples unrelated code to the parser. The header should need only declarations, with the full parser kept in the implementation.

Right now the header includes rapidxml/rapidxml.hpp directly, because parseDocument's signature names rapidxml::xml_document<> and rapidxml::xml_node<>. The implementation file gets rapidxml only through that header. That is how the full template library ends up in every translation unit that includes the header. The signature only uses the types by reference and by reference to pointer, so forward declarations are enough there. I plan to switch the header to a small forwarding header, xmlForward.h, that declares the rapidxml templates.

Default template arguments cannot be repeated across a forward declaration and the real definition. So I am writing the template argument as char explicitly in both the declaration and the definition, not relying on the empty <>. The implementation then needs its own include of rapidxml/rapidxml.hpp, because it calls doc.clear() and the parse functions. xmlForward.h's declarations must match rapidxml's, including the namespace and whether each one is a class or a struct. Any other file that used rapidxml only through this header probably needs its own include now. The main test is a clean build. Parsing behaviour itself stays the same.